When Velto installs a staged update at quit, the previous release is thrown away before anyone knows the new one starts. If the install fails, the failure only reaches the log, so the user never learns the update did not take. Quitting can also hang while an update check is still on the network. I want three things. The old release should stay until the new program has actually started, and then be cleaned up. A failed install should show a notice at the next launch. Quitting should never wait on a running check.

Right now `install` reads the Updater global and returns early if nothing is ready. It then calls `install_at_quit`, and if the outcome is not Failed and a relaunch was asked for, it calls `start_after_exit` on the new binary. The test now expects `.Velto.old` to survive an Installed outcome and `recorded_installation()` to hold the installed path and version. So the handover has to happen later, once the new program is running. The restarted program needs some way to tell the relaunch helper that it came up. I plan to pass an optional `Watch` for the installed folder into `start_after_exit`. Only an Installed outcome gets a Watch. AlreadyInstalled replaced nothing, so there is nothing to watch.

At startup, `init` first calls `say_started()` to answer that helper. After that it calls `settle` with this process's own path, read from `/proc/self/exe`, and `VERSION`. Each notice `settle` returns goes to `window_reach::notice_in_window`. If reading the symlink fails, I skip the settling step and carry on starting normally.

`VERSION` is now an extern taken from CMake, so the version `settle` compares against is the one the build really carries. For the quit hang, `install` cancels `updater.progress` before it checks whether an update is ready, because the check's thread is joined after the quit hooks. The tests should cover several cases. An Installed outcome keeps `.Velto.old` and records the installation. Other outcomes leave only `Velto`. `settle` returns exactly one notice after Failed and none otherwise.